A print file holding a very long line, or one with no line ends at all, must be read whole into memory before any of it is drawn. The reader should be able to hand out a line in bounded pieces, so that any file prints in limited memory. When a file cannot be opened, the job driver should also learn why, so it can tell "still being written" apart from real refusals such as missing read permission.

Today TextLineReader offers only ReadLine. It collects bytes into one string until a carriage return, with an optional following line feed, or until the end of the data. It stops before a Ctrl-Z and never consumes it. The constructor just stores the CreateFileA handle, so a failed open reveals nothing beyond IsOpen. I'll record GetLastError in open_error_ when the handle is invalid. The driver can then stay silent for a file still held for writing, or one that has vanished, and report other failures once.

For the pieces, I'm adding ReadLinePiece. It appends at most `limit` bytes to the caller's string and returns whether the line ended. I keep ReadLine's byte rules exactly: Ctrl-Z is left unconsumed, and a CR ends the line with a following LF swallowed. The caller could cap ReadLine instead, but that would still build the whole line first. One subtle case is a piece that fills exactly at a line's end. There I report "not ended", and the next call consumes the CR and returns an empty tail with true. Only end of data or a Ctrl-Z after a full piece ends the line there. A test should split lines at piece boundaries, including a CR falling right after the limit, and check that the reassembled text matches what ReadLine gives.